`vorn mc` gives only its existing sensitivity measures. It cannot say how much of each output's variance comes from each input group, whether alone or through interactions. Users want Sobol first-order and total indices from a scenario, so they can tell which uncertain inputs matter enough to refine.

This header exposes run_monte_carlo, report_of and realization_text, all of which work on the scenario's realizations and sampling. None of them evaluates the structured design that Sobol estimators need. I am adding one entry point beside them that takes the McRequest, a number of base rows and a cost callback. It returns the baseline, as McResult does, the resolved scenario as JSON for the documents, and the run itself. Reusing set_up keeps failures and baseline handling the same as run_monte_carlo. When the baseline does not complete, I return early without evaluating anything.

There are two usage errors. The estimators assume independent inputs, so a scenario with [[correlate]] is refused. Base rows must be a power of two and at least 2, so 0, 1 and 6 fail. The evaluation count is base_rows times (group count + 2). Cost hears it before the first evaluation, and progress reports against it. Tests should pin the count, both error messages, and the early return when the baseline fails.